The progress window interface has been reworked. It now receives a whole progress snapshot instead of many per-event calls, and error boxes and questions deliver their answer through a callback instead of a blocking return value. The runner's terminal window still implements the old calls, so it no longer fits. It needs to follow the new interface while keeping its behaviour. That means the same progress line, the kind of run printed once, errors counted and printed, terminal questions, and the empty-side question answered only by --leer-erlaubt. Otherwise timer-started runs on the terminal stop working.

Today TerminalFenster overrides ArtSetzen, VerzeichnisZeigen, DateiZaehlen, NeueDatei, SchrittFertig and DateiFertig. Apart from ArtSetzen, which prints its text directly, each one stores a piece (verzeichnis_, datei_, anzahl_, prozent_, datei_schritte_) and redraws the line. FrageStellen returns an int, and Fehlermeldung returns nothing. The base class now offers a single Zeigen taking a Fortschrittsstand, plus callback-taking Fehlermeldung and FrageStellen. Its header also lives under window/ rather than copy/, so the include moves. The loose fields go away in favour of a stored stand_.

Because every snapshot carries the kind of run, I print stand.art only on the first Zeigen, tracked by an art_gezeigt_ flag, and clear the progress line before printing it. Zeile then builds its line from the snapshot. It starts with verzeichnisse_prozent, then the count text if a file is known. It shows the file while a copy is under way, which I take to mean akt_datei is non-empty and datei_prozent is below 100, and otherwise the directory being walked. The file percentage is appended only while copying and above 0. The terminal can answer at once, so I call the callback before returning: geschlossen(0) after printing an error, and antwort(...) for a question. I say that in the header, along with the fact that the runner refreshes the display (Auffrischen) from its serving loop. I keep the old question logic as a separate int-returning Fragen rather than inlining it into the callback. The runner can then get an answer directly, and a test can check it without wrapping a callback.

Other implementers probably need the same treatment, and the runner has to call Auffrischen. Tests should check several things. The kind line appears once across many snapshots. The line switches between file and directory at the datei_prozent boundary. Each callback fires exactly once before the call returns. The error count still increases. The empty-side question yields 0 with --leer-erlaubt, and otherwise frage.abbrechen, or kKeineAntwort if that is below 0. With questions off, the answer is kKeineAntwort.